The load fuzzer currently checks decoding only in an encoding that is fixed in advance, either UTF-8 or windows-31j. Encoding detection, which picks an encoding for any file from its bytes, is not exercised at all. The fuzzer should also send arbitrary bytes through detection. For each input it should confirm one of two outcomes. Either the file is refused and no text is returned. Or the detected text can be saved in the detected encoding and reads back as the same text in that encoding. Detection must never produce a document that cannot be saved back faithfully.

Today fuzzLoad returns when there is no input. Otherwise it uses the low bit of the first byte to choose between windows-31j and UTF-8 and decodes the rest in that code page. The new detection path in the document file code, detectAndDecodeDocument, is not fuzzed. Its header promises that a text is returned only when every character can be written back. That property holds across several fallback encodings, which makes it worth checking against arbitrary input. I will take the next bit of the first byte to route the remaining bytes to a separate detection check. This leaves the existing fixed-code-page branch unchanged for the other inputs.

The check runs detection with "UTF-8" as the system code page. If it refuses, the text must be empty. If it accepts, I encode the text with encodeDocument and then read it back with decodeDocumentAs in the same encoding, expecting the same text and encoding with no error. Plain ASCII comes back with a system (empty) encoding, and encodeDocument expects a concrete one. In that case I substitute UTF-8 without a byte-order mark, which is what the system page means here.

UTF-8 without a mark allows a stronger check: the saved bytes should equal the input. The one expected difference is that lone carriage returns come back as CR LF, and probably the editor's line handling causes this. I will build the expected bytes with a small helper that appends LF after any CR not already followed by one, including a CR at the very end.